When an input script has a "screenshot" line with a relative file name, the image is written relative to the process's current working folder. If something else changes that folder, the screenshot ends up in the wrong place. Relative screenshot names should count from the folder the program was started in, so scripted runs write their images where the user expects.

Today LoadInputScript reads and parses the script, counts screenshot events into screenshots_, and queues every event unchanged with PushEvent. The screenshot name in e.event.text is therefore kept exactly as written, and any later write resolves it against whatever the working folder is at that time. The program probably changes or depends on a different working folder once it finds its data. So I add an optional baseFolder argument. For kScreenshot events whose text is non-empty and does not start with '/', I prefix baseFolder plus "/". The loop needs mutable references for this.

I make the parameter default to an empty string so current callers keep today's behaviour. CreateScriptedWindowHost passes it through. The caller that knows the start-up folder still needs to capture it before anything changes the working folder. Tests should cover four cases: a relative name gains the prefix, an absolute name stays the same, an empty base leaves names untouched, and non-screenshot events are never rewritten.